When a playlist or track list holds many missing files, such as a drive that is not plugged in, the player tries to start each one in turn on its timer. The selection and song text flicker through every dead entry, and the window stalls. It should skip unplayable entries quickly and show only the track that actually plays.

Today Timer1_Timer picks the next entry through chooseNextInPlaylist or chooseNextInTrackList. Each choice moves the playlist selection through selectPlaylistItem and refreshes the song text through m_ui->textSongAktualisieren. A missing file then fails on open, and the next timer tick repeats the process. A thousand missing entries therefore mean a thousand starts and a thousand selection changes. I'll ask the engine, through the new refuses() on MediaEngine, whether it would refuse the chosen entry. The lookup goes through engineFor(name), and chosenIsRefused() wraps it. While chosenIsRefused() says yes, I keep choosing again within the same tick. Each skip still counts in m_passGuard, so a pass with no playable entry still gives up.

The views must not follow the intermediate picks. While m_stillWaehlen is set, selectPlaylistItem stores the item instead of applying it, and songTextFolgen records that a refresh is owed. After the loop I apply only the final choice. The loop is bounded by kSkipBudgetMs so the window keeps answering. Shuffle over the catalogue is left out because it moves records. A test should put 1000 missing entries between two real files and check that exactly those two start and the current item changes at most once. The existing "every file missing" row should now expect one open.